When a recording is replayed in the plot window, every chosen column shares one value axis. Columns on very different scales, such as RPM in the thousands, load from 0 to 100 and water temperature between 80 and 95, squash each other into flat lines, so the plot is of little use for reading a drive. By default, each column should get a band of its own, with its unit and a range fitted to its own values. The single shared axis should stay available. Replay should also accept computed channels and column identifiers (such as `Water_Temp`) wherever a column name is accepted.

Today ReplayPlot takes a replay and a target and draws every column on the graph's one Y axis. The replay holds a StatusRecording whose values are vectors of doubles, one per column. The axis range comes from valueRange, which walks all of r.columns and takes the lowest and highest finite value. A column with values in the thousands therefore decides the scale for a column that moves between 80 and 95, and the second one ends up as a nearly flat line. That single range is the cause. Any per-column scaling has to come from ranges computed per column.

I want ReplayPlot to take a layout argument and use lanes by default. Each column gets its own lane, with its unit and a Start..Slut range fitted to that column alone, and the shared axis stays available as an explicit choice. I don't want to rescale or normalise values onto one axis, because the reader would lose the real numbers. Lanes keep each line in its own units. valueRange already does the rounding and padding, so I would let it take a list of columns and call it once per lane.

At the same time the replay moves onto the drive reader, parseDrive and TDrive, which stores a column as floats or doubles and knows each column's identifier. That touches almost every test here. Names are read from drive->columns[c].name rather than recording.names. chooseColumns goes through parseDrive and replayColumns(*drive, ...). The read-back test has to expect the value rounded to the nearest float when column.isFloat(), because the drive keeps such a column as float. The axes test should pass the shared layout explicitly, check that g.Lanes is off, and expect TSingle as the Y data type when every chosen column is float, TReal48 otherwise. Column lookup also matches identifiers, so a chooseColumns row with "Water_Temp,lambda_afr" should pick "Water Temp [Gr C]" and "Lambda [AFR]".

Computed channels become replay columns like the file's own, found by name or identifier. For a test I would define "Twice" as RPM * 2 and "Warm" as Water_Temp > 81. "Twice" should come out as "Twice [RPM]". The values should follow RPM row for row, with the silent row still a gap. A faulty channel such as "RPM + Boost" has to refuse the whole replay as a column refusal. The message should start with the file and channel name, mention Boost, and give the position where the fault lies, 6 in that expression.

The extreme-value test should run in both layouts. With lanes, the lane's Start and Slut must be finite and cover every value, including the largest doubles of both signs and the smallest subnormal beside 0. Its lane mapping's YFactor must be finite and positive, and every value must map into the band height, give or take a pixel. The shared-axis checks of resolution, YFactor and grid ticks stay as they are.

The new lanes test should write three columns far apart, 45 rows with row 20 silent, asked for in the order "RPM,Load,Water Temp". The lanes should follow that order, with units RPM, %, Gr C. Each range should contain its data and be less than 1.5 times its span, and the fourth line name should be empty. Then I would paint at 900x600 on white with a black grid and text, so no colour clashes with a line. In the picture each line's colour should stay within its lane band, plus or minus a row, and cover more than two-thirds of the band's height. That proves the fitting actually shows on screen.